Pauli strings now keep the bit words of short strings inside the string object itself, so no heap block is used. The per-term memory estimate that caps propagation still counts two heap blocks for every term. It should count only the string's own size when no heap block exists. Otherwise budgets for small qubit counts come out too large.

TermBytes takes the word count and, whenever it is non-zero, adds two glibc-style heap chunks to sizeof(Term). Each chunk is max(32, bytes + 8 rounded up to 16). With the new PauliWords storage, strings of up to kInlineWords words hold their x and z words inline and allocate nothing. The estimate is therefore wrong for short strings, and headroom-based limits come out too strict. The x and z words of a short string are stored in PauliWords' own inline array, so the inline capacity is already counted in sizeof(Term). I only need to return sizeof(Term) when words <= kInlineWords, which also covers words == 0. Above that limit the old chunk formula still applies, and the zero special case goes away.

The test that required TermBytes(2) > sizeof(Term) has to flip. It should pin TermBytes(2) and TermBytes(128) equal to sizeof(Term), that is, the two-word inline boundary at 64-bit words. It should check that TermBytes(129) exceeds sizeof(Term) plus two three-word blocks. The existing 1000-qubit lower bound stays.